In debug mode the supervisor prints "[VIEWER] Debug viewer ON" and "OFF" on every stream transition, even when no window could open, such as with no display or a build without the viewer. The console should announce only a viewer window that actually opened or closed.

Right now enter_ok calls start_viewer whenever debug_mode is set and then prints the ON line without checking anything. enter_off calls stop_viewer and always prints the OFF line. With no display, or in a build without the viewer, each OK/OFF cycle still claims a window opened and closed. I plan to have start_viewer and stop_viewer report whether they did anything. The supervisor then prints only when that result is true. I'll check that the real implementations and the no-viewer stub return false when nothing happened, and that start_viewer explains by itself why no window opened. That keeps the reason in one place, so the supervisor doesn't second-guess display detection.

The test fakes need a switch that makes the viewer fail to open, plus a counter of start calls. The test should run the stream up and down twice in debug mode with the viewer failing. It should pin down that stdout holds only the four "[SUP]" lines and that start_viewer was still attempted twice.